On the metre altimeter's rings, the labels at the left and right sides show their figures stacked one above the other. Stacking makes them hard to read. It also forces them out to the ring's outer edge so they stay clear of the neighbouring marks, while the top and bottom labels sit centred in the ring. The side labels should instead run along the ring as whole numbers, tops facing outwards, at the same size as the top and bottom ones and centred in the ring like them. The dial should then read consistently all the way round.

At present `ring_scale` draws a stub and a label for every value that is a multiple of `quarter`. It treats the odd quarters as sides. For a side it asks `ring_label` to stack the digits vertically, spacing them by the measured height of "0" plus 1.2. It also moves the label's centre outward to `ring_out` minus half the width of "0" minus 0.8, because a tall column of digits would otherwise collide with the nearby ticks. The top and bottom labels are drawn upright at the midpoint between `inner` and `ring_out`.

I want the side labels drawn as one rotated string. For that I'll pass a rotation angle to `ring_label` in place of the boolean. Zero keeps the existing upright `text` call, and anything else goes to a `text_turned` routine. That routine still needs checking or writing, so that it rotates the string about `centre`. Quarter 1 gets -90 so the left label reads upwards, and quarter 3 gets 90 so the right one reads downwards. Either way the top of the text faces out of the ring. Turned, a label's thickness across the ring equals one glyph height, the same as at the top and bottom. So every label can sit at `(inner + ring_out) / 2`, and the special radius goes away. I considered keeping the stack and only tuning the spacing, but that leaves the awkward reading and the off-centre placement.

Quarters 0 and 2 (and 4, if the loop reaches a full turn) still get zero and stay upright. I need to confirm the sign convention of `text_turned` against cairo's clockwise-positive rotation on screen. If it is backwards, both side labels will face inwards.

The small-lettering table for the 0x3A00 rings lists the strings that get rendered at size 6. Single digits other than "0" no longer appear on their own, so "2", "5" and "7" drop out. The whole side values have to go in: "25", "75", "250" and "750". A rendering test should check that the side labels come out turned the right way, centred radially, and clear of the neighbouring ticks.